When a flow ends, the only trace today is a toast of free text: refusals, failures and successes all look alike to code that is not a screen. It should be possible to learn how every flow ended, and with what words the person was told. A flow that simply succeeds should also count as an end.

Today the feedback interface offers three toast calls: showLabelWithTitle for refusals, failures, limits and hints, showGoodNews, and showControlFailed. Callers pick one by hand, and nothing records what kind of ending it was. A silent success, such as a light switched or a rename stored, says nothing at all. Anything that wants to follow outcomes, probably tests first, can only watch toastShown and guess the meaning from the text. So I am replacing the three interface methods with a single report that takes an outcome value. The manager turns that value into a toast where there are words to show, and emits flowEnded with the outcome as the person was told it. I am keeping showLabelWithTitle and showControlFailed on the manager, but only as its own helpers. They are no longer part of the interface, so flow code cannot bypass report.

There are some edge cases. An outcome that is not done and has no title falls back to "Control failed" / "Please check device and network". A done outcome with no title shows no toast but still emits flowEnded. The datagram time-out emits its own "Network connection failed" end, except for a link check. Every caller across the socket managers and DeviceReplies has to move to report with the right kind. A test should pin down the tone of the toast, the fallback wording, the silent success, and that flowEnded fires once per flow.